Every frame, a translucent view's subtree is redrawn from scratch into an offscreen group and then faded, even when nothing in it has changed. That is wasted drawing work on the window's frames. Subtrees that did not change should be reused, and the pixels must stay identical.

Today ViewRenderer::draw decides whether a view needs a group: when alpha is below opaque and needsGroup says so, it calls canvas.beginGroup, draws the inside at alpha 1, then calls endGroup(alpha). All of this repeats on every frame. The fix is to let the window hand down a cache that keeps the picture of each group. draw therefore needs an optional LayerCache pointer, defaulting to nullptr so that existing callers such as drawContent and snapshots still render directly. When a cache is present, a group goes through cache->drawGroup with a callback that draws the inside. The pointer is also passed down to subviews through drawInside so nested groups can be cached.

I keep the plain group path as the fallback rather than making the cache mandatory. That way snapshots never touch or fill a cache belonging to another canvas or scale. The window already clears the cache on a canvas change, and it builds pictures of subtrees that contain blur views only in whole frames. Tests should check that output with the cache and without it (QUIBO_LAYER_CACHE=0) is pixel-identical, both across unchanged frames and after a subtree changes.